Three of the multimedia timer tests check that a timer produces no further ticks after it fires once, after it is killed, or after its callback kills it. They do this by sleeping a fixed number of milliseconds and then checking the tick count. On a slow or heavily loaded machine, a fixed sleep says nothing about whether the timer machinery has actually had a chance to run. The tests can then pass without proving anything, and the chosen sleep lengths look arbitrary. The wanted outcome is that these "nothing more happens" checks wait for time in which the dead timer would really have ticked.

Today OneShotFiresOnceAndIsThenGone sleeps 40ms after the first tick, KillWaitsForTheRunningCallbackAndNoneStartsAfter sleeps 50ms after timeKillEvent, and CallbackMayKillItsOwnTimer sleeps 30ms. Each then asserts that log.Count() has not moved. Wall-clock sleeps are a weak negative test. They don't show that the timer service dispatched anything during that window, so a starved scheduler could hide a stray tick. The numbers also have no stated link to the periods of 5, 1 and 2 ms the tests use.

I plan to replace each sleep with a small helper that starts a second, independent periodic timer at the same delay. It records into its own TickLog, waits via WaitFor(3) until that witness has ticked three times, and then kills it, expecting TIMERR_NOERROR. If a living timer with that period would have fired in that span, the witness shows the span really happened from the timer service's point of view. The helper reuses Record and AsUser, so it needs no new plumbing. I'm not using a longer fixed sleep, because that only makes the test slower without tying it to dispatch. Each test passes its own period: 5, 1 and 2.

Because the helper uses ASSERT_GE inside a void function, a failure there returns only from the helper, not from the test. The test's own EXPECT_EQ still runs, which is acceptable. The witness must be killed before its TickLog leaves scope, which the helper does. Whether WaitFor's internal timeout is generous enough for three ticks probably needs a look. What the tests should pin down stays the same: the count is unchanged and the INVALPARAM results hold, but now after provable timer activity.